The "read every file, write nothing" baseline walk exists as two separate copies, one in each export benchmark source. When one copy changes, the floor timings stop being comparable. Both benchmarks should measure against one shared baseline walk.

This file has its own walkAndRead. It recurses through folderenum::listFolder, skips symlinked directories, and loads each regular file whole with fileloader::loadWholeFile. While walking it adds up the bytes and counts the files. The benchmark source that defines BM_ReadEveryFileOnly has an identical copy, differing only in its comment. The export helper header already holds exportTree, which both benchmarks use, so I'm moving the walk there as an inline function. The header then needs to include the file-loader and folder-enumeration headers. I'll also extend its top comment so it mentions the walk.

I'm going with the shared header over a new translation unit because exportTree is already inline there. Both benchmark binaries probably include that header already, though I still need to check that each one does. I then delete the local copy in both files. The behaviour has to stay exactly the same, including skipping symlinked directories. A rerun should show the same file counts as before.